The comments on the ListMessage enum are hand-aligned into two different columns, and nearby files mix long lines with hand-broken ones. Every edit to the enum now re-pads its neighbours, which makes unrelated lines churn. I want one consistent layout that the formatter produces and keeps stable, with no change in behaviour.

Right now ListMessage has two alignment groups. The load entries line their trailing comments up with TornWithoutCopy. The save entries line theirs up with the longest names, BackupInUserFolder and LeftoverNotDeleted. Adding or renaming one message re-pads the whole group, so the diff touches lines whose meaning did not change. The same drift shows up elsewhere: the Stage enum in the save class pads Marked to line up with Untouched, and several ListText and FileApi::Create calls run past the line limit the rest of the code seems to keep.

I am dropping column alignment rather than re-aligning by hand. Re-aligning would be undone by the next long entry. A flat two spaces before each trailing comment is stable, and BackupInUserFolder and LeftoverNotDeleted already use that form, so they stay as they are. The other files need the same treatment in the same pass so the formatter reports nothing anywhere. That covers the empty constructor body, the wrapped Raise and ListText calls, and the one-per-line leftovers vector. The %1/%2/%3 notes must keep their exact wording, because they document argument order for ListText. No code path changes, so there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched.